The application state is one flat struct that holds everything side by side: the current frame, the mark range, per-frame flag lists, the last frame index, pointer drag state, hit ids and each panel's hit map and slider groups. Every panel handler reaches into this grab-bag directly, so it is hard to tell which data belongs to playback tracking, to loaded input, to stored per-frame data or to transient mouse interaction. I want the state grouped by concern and the panel handlers, including the frames panel, using the grouped state, with no change in what the panels do.

Right now the frames panel handler reads and writes top-level members of AppState. FramesRowActions sets CurrentFrame or FrameFilter from a column and steps them: row 1 is the frame, clamped to LastFrameIndex, and the other row is the filter, clamped at 39. setOnRange writes a value into PerFrameFlags[list] between MarkStart and MarkEnd in either order, clamped to zero and to the list's last index. pressButton handles ids 3 to 8, setting marks from CurrentFrame, filling list 0 and updating FramesMarked, or filling list FrameFilter + 1. onFramesMouse passes a pointer-to-member of AppState for FramesMap into startPanelPointer and drives applyRowPointer with DragState and HitId.

The trouble is that AppState mixes unrelated lifetimes. Tracking values move with playback, LastFrameIndex comes from the loaded input, the flag lists are stored data, and DragState, HitId and the panel maps only matter while the pointer is down. With all of them flat, nothing tells a reader or the compiler which panel code touches which category. I am splitting AppState into sub-objects: tracking for CurrentFrame, FrameFilter, MarkStart, MarkEnd and FramesMarked; input for LastFrameIndex; storage for PerFrameFlags; interaction, of type PanelInteraction, for DragState, HitId, the hit maps and slider groups; plus panels and options for things like FilterSlots, ReliefInvert and ReliefMode.

I considered keeping the fields flat and just adding comments or accessor functions, but that changes nothing structurally. Grouping into member structs lets the mouse plumbing be typed against only the interaction part. That is why the map argument to startPanelPointer becomes a pointer-to-member of PanelInteraction, such as &PanelInteraction::FramesMap, rather than of AppState. startPanelPointer then has to apply that pointer to app.interaction instead of to the whole app. Its definition is in another file and still needs a look to confirm it does this. The same applies to the filter page table, whose group member pointer becomes SliderGroup PanelInteraction::* and is applied to app.interaction.

This file is mostly a mechanical rename of every access, but a few spots need care. The int& in stepDown and stepUp binds through a ternary to either tracking.CurrentFrame or tracking.FrameFilter. Both sides must stay lvalues of the same type so the reference still aliases the real field. setOnRange gets a longer expression, so I am rewrapping it. drawFramesPanel takes a const AppState&, so the nested reads must be const-correct. That holds as long as the sub-structs are plain members. The other panel handlers need the same treatment: settings, color, template and the filter pages. The color handler's ColorPanelPointer and ColorizeTool move under interaction as well.

Behavior has to stay identical, so the edge cases carry over untouched. stepDown still refuses below 1, and stepUp still uses LastFrameIndex for row 1 and 39 for the filter. The range fill still works with MarkEnd before MarkStart and still clamps to the flag list's size. FramesMarked is still recomputed from list 0 after a fill or clear. Sounds are still played only when a platform is present.

A test should pin down that these behaviors survive the regrouping. It should set up an AppState with a known input.LastFrameIndex and a flag list, then drive pressButton with ids 3 and 4 at different current frames, including reversed order. It should check the filled range and FramesMarked after ids 5 and 6. It should step the frame and filter rows at their limits and confirm the refusals. A pointer sequence through onFramesMouse should check that interaction.DragState and interaction.HitId update as before.